Printed call lines are labelled from a per-thread global mode that the scan reads behind the caller's back. As a result, a day read for a planned or multi-session range check has to set and restore that global just to get the second pass labelled correctly. I want the scan to label lines from what its caller asks for, so that labelling no longer depends on global state.

Right now ScanCalls formats each printed row with CallLineFormat(CheckMode). That means the Ext2Ext or Trk2Trk tag comes from whatever pass flags happen to be set in the thread_local CheckMode. CCallPeak::CheckDay ORs selects->passFlag into CheckMode before the second select, and other checks wrap themselves in CheckModeScope so they don't disturb the console's mode. The label is really a property of the particular statement being scanned: 0 for a day's first select, and the kind's pass flag for the second. So I'll pass it in as a uint32_t passFlag parameter, defaulting to 0 in the header so that current callers keep printing unlabelled lines. Once that is done, ScanCalls no longer needs settings.h. CheckMode can then become a plain extern that only the console uses, and CheckModeScope can go away.

The day-reading code probably needs to pass selects->passFlag on the second statement instead of changing CheckMode. That code is moving toward a request-driven reader, and I'll need to check that reader. The tests should stop setting CheckMode in SetUp and TearDown and pass the flag directly. They should pin down two cases: kPassExtToExt alone gives "Ext2Ext", and kPassTrunkToTrunk together with kPassExtToExt gives "Trk2Trk".